The language editor only lists and finds language files in the program's own folder, so translations a user saves in their own writable folder never appear and cannot be loaded. The editor should list and find language files from the user's folder as well as the shipped ones, and its file dialogs should start in the user's folder.

Today TProgramWindows builds TLanguageForm from env.ProgramFolder(), and the form keeps that single folder. It uses it to fill cbSelectLanguage through LanguageNames and as the start folder for ChooseOpenFile and ChooseSaveFile. The main window's language application is moving to the ordered list from env.Files().LanguageFolders(). Once it does, the editor would disagree with it about which languages exist. So I am passing that same list to the editor instead of adding a second folder parameter. The first entry is the user's own folder, and it becomes the dialog start folder through m_languageFolders.value(0). That call also copes with an empty list.

LanguageNames has to walk every folder in order. It skips any name already seen in an earlier folder, ignoring case, so a user copy hides a shipped file of the same name. The test fixtures now pass a single-item list. A test should check both the de-duplication and that the earlier folder wins.